There is no way today to capture what passes between the program and the box. When a field session misbehaves, nobody can see which telegrams were sent or what came back, and the exchange cannot be reproduced afterwards. Both the dialog app and the command-line tool should be able to write every telegram sent and received to a file given with --trace. The simulator should then be able to answer from that file, so the session can be replayed.

The device link writes frames and reads bytes itself, under its own link lock, and keeps no record of either. The simplest place to capture traffic is therefore inside CDeviceLink. It gets a small Tap helper that the write and read paths call with a TraceDirection, the bytes and a count. The owner hands the trace in with SetTrace. I keep the pointer in a std::atomic<TelegramTrace*> rather than under the link lock. The setter can then be called from the UI or CLI thread while a worker is reading, and a null pointer means tracing costs one load per call. I am deliberately not making the link own the trace. The app and BoxSession open the file themselves, so they can report an open failure before connecting, and BoxSession a write failure afterwards.

Borrowing brings a lifetime rule. The trace must outlive the link or be cleared first. BoxSession therefore declares its trace before the link, and on teardown it stops the link, clears the trace and then closes the file. In the app the trace member comes before the dialog, which is destroyed first. The write and read paths still need a look to make sure each frame is tapped exactly once. A test should check that a scripted exchange with the simulator records both directions in order, and that nothing is recorded after SetTrace(nullptr).